The long-poll and outage-buffer tests each open with the same dozen lines. Each makes a temp root and starts the development bot. It then builds a config for The Island with one extra setting, starts the dev server, sets the world, has Ann join, and waits for the bot to learn the map. Only the root name, poll interval and one setting differ between the two. I want that shared scene written once, so that new tests of this kind can be added cheaply and the startup steps cannot drift apart between tests. Test behaviour must stay the same.

Today both tests, LongPoll and OutageBuffer, do the same steps inline in order. They construct a TempRoot and a DevbotProcess writing stderr under that root, and assert it started. They take BotConfig with a poll interval and set MapId to "the-island" plus one extra key: OutboundWaitSeconds 5 in one test, OutageBufferLines 10 in the other. They construct a DevserverProcess, assert it is ready, send "world TheIsland" and a join for kAnn as Ann, then wait up to 10s for bot.KnowsMaps. The differences are the root name, the poll seconds (3 versus 1), the setting name and its integer value.

A plain helper function can't return these objects easily, because the processes are presumably tied to the root's lifetime and the tests use bot and server afterwards. So I'll make a struct, IslandScene, that owns the root, the bot and the server as members. Member order matters. Members are constructed in declaration order and destroyed in reverse. The root has to be first and outlive everything, and the bot has to come before the server. That way the server is torn down before the bot and the root goes last. I'll note that in a comment so nobody reorders the members.

Inside a constructor I can't use ASSERT_TRUE, since gtest assertions return from the enclosing void function and don't belong in constructors. Instead the constructor returns early on any failure and leaves a ready flag false, and each test asserts scene.ready. The server can't be built until the bot's port is known, and must not be built if the bot failed, so it becomes a std::optional<DevserverProcess> that is emplaced inside the constructor. I need to include <optional>.

One edge case is that the early returns merge three failure points into one ready flag, so a failing test will say less about which step broke. That seems acceptable, since the bot's stderr file is still kept under the root. The ready flag is only set by the final WaitUntil, so a true value means every step succeeded. It is then safe for the tests to bind DevbotProcess& bot and DevserverProcess& server from the scene, dereferencing the optional. Keeping those local names means the rest of each test body stays as it is.

No new test is needed because this is a refactor. Both existing tests should still pass unchanged, using the same timings and settings they passed in before. The setting is passed as a const char* key with an int value, which covers both current uses.